When the decimal character, number formats or field widths are changed in the application options, text results already calculated on open plates keep the old writing. Screen, exports and printouts then disagree until the plate is recalculated by hand. Results should follow the new settings at once.

Today CmApplication copies the dialog into the settings, sets gDecimalChar, applies the exchange settings, saves, and then only invalidates every view of every document. Plain numeric cells are redrawn with the new decimal character. Text results are different: a formula like str(gblank * 3, 3) stores its numbers already written as text, so it keeps "0.15" after the user switches to a comma. Repainting cannot fix that. Only a fresh calculation can.

I will copy the settings and the decimal character before ToSettings. Then I compare the old and new decimal character, expFormat, cellFormat and the three length fields. If any of them differ, I call a document-level RecalculateResults on each QDoc before invalidating its views. If nothing that affects writing has changed, plates are not recalculated at all. The document method has to run without asking anything, since the errors were already shown on the first run. It has to keep the curve, the excluded curve points and the points excluded in sample graphs, and it has to restore the dirty flag. It should answer false when the plate has no results. A test should switch to ',' and check that "0.15" becomes "0,15", that the exclusions survive, that no report is shown, and that the document stays clean.